When the inspect command finds an installer that is damaged, that will not load, or that is not a Stowaway installer at all, it exits with code 2. A broken package should exit with 1 instead, so that scripts and CI can tell "inspected and found bad" apart from the tool itself failing or being misused, which code 2 probably should be kept for.

Today `inspect` puts 2 into the out-parameter `code` for every bad verdict the damage tests cover. That includes a truncated file ("Load Error 04h: The package is truncated."), a header patched to "XXXX" ("Load Error 00h"), 9000 bytes of 'M' ("not a Stowaway installer"), and a record count that runs past the records. The last one loads, but the report says the install would stop at record #2. Every case in the table-driven loop gets 2 as well. I want all of these to be 1, meaning "the file was examined and it is not usable". I am treating "not a Stowaway installer" and "loads but stops partway" the same as load errors rather than splitting them into separate codes, because to a caller each one means the file cannot be installed as it stands.

The tests should pin down that each bad verdict yields exactly 1. The report text stays the same: the "Record #2 cannot be read (EReadError: Stream read error); the install command would stop there" wording and the load-error messages are still checked. The place in `inspect` that assigns the bad-verdict code has to change, and probably also any command-line help or documentation that lists exit codes. I still need to check whether some other path, such as a usage error or an unreadable input path, relies on 2.